Tests that replay scenes through the real system have to restore the process-wide state themselves, scene by scene. Each test keeps its own list of per-scene reset hooks plus the random generator seeds, and these are easy to get wrong. I want one call that puts the whole process back to its start-up state, so a second play starts exactly like the first.

The scene table registers every scene in RegisterScenes, but nothing resets the state that lives outside any one scene object. Some of this state is untouched by a scene's Init: the random generator state, the runtime rand, and static per-scene state such as the tunnel's, the tetrahedra's run state and the kernel's lightAngle. So the reference-drawing test keeps its own resetProcessState pointer per case, including a local ResetKernelRun. The tetra tests call TriangleScene::ResetRun directly. The scene table is the one place that knows the full set of scenes, so I'm adding ResetProcessState there. It sets the generator to kRandomStartState, calls ResetRuntimeRand, and calls each scene class's ResetProcessState.

This needs KernelScene and OctopusScene to gain a static ResetProcessState. TriangleScene::ResetRun gets renamed to match, so the benches and the triangle tests need updating. Medusas and tree have no entry here, which I should double-check. A test should play a window twice with a reset in between and confirm the frames are identical.